When a recording can no longer be written to the temporary folder, for example because the disk is full, the user is not told why the recording stopped. The app should stop recording, keep what was already captured, and explain the cause. A full disk or quota should be reported plainly, and any other failure by its system description. The alert should also name the temporary folder.

Today the TemporaryFile writer traces the errno of a failed write and then returns TkErrorFailed. The cause never reaches the user. I want the framework's store-failure notification, which carries the errno as its message, to stop the recording in the same way the time-limit case does. Unlike the unusable-folder path, it should keep what was stored, so the recording ends in the edit mode. The alert belongs next to StartRecordingAlert as a pure function of the cause and the temporary folder. ENOSPC and EDQUOT both mean the storage is full. Anything else shows strerror of the cause, and a cause that is zero or negative shows "?". The folder goes in the information field.

showAfterRecStop only takes a plain message, so it needs an overload that takes a full AlertRequest. StoreFailedAlert also needs the includes for cerrno and cstring.

Tests should pin down the exact wording for ENOSPC, EDQUOT and EIO. They should also check the folder line, the EditStopped status and that the markers are kept.